The map server's inbound message handler ("$A", "$Q", "$MapNotification") takes the whole Gateway object and reaches into it for the socket, the shared app state, the schedule sender, the clock, the log and even the database timer. Because of this it cannot be built or tested on its own, and it secretly resets database-cycle state that belongs to that cycle. The handler should depend only on what it actually uses. The station role it filters the line list by should be a real choice, not free text. Behaviour toward the map server must stay the same.

Right now InboundCommands holds a single Gateway reference and uses it for everything. In ProcessDollarA it sends kSetUpdateModeS through m_gw.sckMap(). In ProcessDollarQ it builds the line list into AppState's strLinesList and bLinesChanged. After that it zeroes st.dtLastQueryAll, stamps dtLinesTime, clears bRequestLines and starts tmrDB through Gateway::enableTimer. ProcessDollarMapNotification passes requests to m_gw.sendScheds(). Errors are caught with trapFailure and then logged through m_gw.log() by hand.

The problem is the coupling. To test the "$Q" path I would have to build a full Gateway. Worse, the handler writes dtLastQueryAll and starts the database timer, and both of those belong to the database cycle. The database cycle is taking over its own QTimer and its own m_dtLastQueryAll, and it gains a lineListReceived() entry point that zeroes the query time and enables the timer. So InboundCommands should stop touching either of them. It should only signal that a line list came in.

I'll inject each dependency separately: MapSocket, MapSettings (const, for the role), StatusRows for the list text and its changed flag, LinkState for dtLinesTime and bRequestLines, mdlSendScheds, Clock and ErrorLog. I'll add a std::function<void()> callback for the line-list event. The callback could instead be a DatabaseCycle reference. But the header comment says only that the cycle waits for it, and a plain callback keeps this class from depending on the cycle. The callback is guarded against being empty, so tests can pass nothing. It must still fire after every "$Q", handled or not. It runs outside the trap, as the old tail did, so a bad field list does not leave the cycle waiting forever.

The role used to be a QString compared to "Client" or "Server", and any other text admitted nothing. With the StationRole enum there are only two cases. Client admits any non-blank field, and the other case (Server) admits fields starting with kOrganizationPrefix. That means the "unknown role admits nothing" branch goes away. That is fine as long as the role is now always parsed into one of the two values upstream, which is probably what MapSettings::applyRoleLogin does. I should check that parsing before relying on it. For $A and $Q, the trapFailure-then-logFailure pair collapses into m_log.trap with the same context names, so log output should look the same. I need to confirm that ErrorLog::trap logs exactly like logFailure did. $MapNotification keeps its own Err2File path to Debug.TXT, only now through m_log.

Other code has to follow. The includes move to their new common/ and maplink/ locations. Whoever builds InboundCommands, presumably the gateway or supervisor wiring, has to pass the new arguments. It also has to hook the callback to DatabaseCycle::lineListReceived. Callers of lineListEntry must pass the enum instead of a string. Any code that read st.dtLastQueryAll expecting the inbound handler to reset it needs to look at the cycle instead.

Tests should pin down the following. lineListEntry for Client admits non-blank fields and rejects blanks. For Server it admits only prefixed fields, case-insensitively. ProcessDollarQ joins admitted entries from index 2 onward with separators, and leaves an empty list when nothing is admitted. It sets bLinesChanged, stamps dtLinesTime from the injected clock, clears bRequestLines and calls the callback exactly once, even when processing throws. ProcessDollarA sends the set-mode line only for an update-mode report with a blank mode.